The check for which DBF version bytes count as known, and which count as Visual FoxPro, is copied into several places in tablestore and dbf. These copies can drift apart, so a salvaged header could get a different version fix-up depending on which path built it. There should be one definition that everything uses.

In this file, `patchedHeader` has its own anonymous-namespace `isKnownVersion`. It accepts FoxBase, FoxPro-with-memo and the three Visual constants, and when the byte at `kVersionOffset` is anything else it puts `s.templateHeader.version` in its place. The salvage code has its own `isKnownVersion` and `isVisualVersion`, and so does a source file in the dbf library. They agree today, but any new version constant would have to be added in three places. I am moving both predicates into the dbf header, as constexpr next to the version constants, so there is one list. I am not leaving a helper in tablestore for both tablestore files to share: the version list belongs to the dbf format, and dbf's own code needs it as well.

Behaviour has to stay the same. The shared `isKnownVersion` is built on `isVisualVersion`, but it covers the same five values, so an unknown byte is still replaced with the template version. Once the local copy is gone I qualify the calls as `dbf::isKnownVersion`. The existing salvage tests should still pass. A test worth having takes an unknown version byte, checks that it is replaced, and checks that a known Visual byte is left as it is.